A Get or an Update over a large table can run for a long time, and today the user has no way to stop it. Pressing Esc in the main window, or trying to close the window, should stop the command cleanly before its next entity. The table and its records should stay as they were, and the window should close once the command has stopped.

The Program constructor wires the form's services and creates the form. While Get or Update runs, the only loop turning is the pump: progress callbacks call processMessages on it. So Esc has to be caught there, before the message gets dispatched. I'm giving the pump a takes hook. It claims WM_KEYDOWN with VK_ESCAPE only when there is a form, form->commandRunning() is true and mainWindow exists, and only if the message's hwnd is the main window or a child of it. Keys sent to other windows, such as dialogs, pass through untouched. When it claims the key it calls form->stopCommand() and swallows it.

Closing needs a service too. FormCloseQuery will refuse while a command runs and remember the request, then close once the stack unwinds. So closeWindow posts WM_CLOSE to the main window's hwnd instead of destroying anything inline. A test should press Esc once the progress bar is far enough along during a long Get. It should then check that the log reports the stop and that the grid stays as the earlier Get left it.